Mouse wheel and DPI scaling behave differently in the grid than in other controls. Wheel events only exist on the grid and on windowed controls. Double-click presses get ssDouble only in the grid. Scaling the grid resizes its cells but not its bounds or font, and the cell sizes truncate instead of rounding. I want all controls to handle wheel, double-click and scaling the same way, with the grid keeping its row-moving behaviour.

Right now TCustomGrid::Dispatch catches WM_LBUTTONDBLCLK itself. It takes capture, adds ssDouble and calls MouseDown. It also turns CM_MOUSEWHEEL into HandleMouseWheel, which has its own accumulator and its own OnMouseWheelUp/OnMouseWheelDown events. Its ChangeScale is a separate virtual that scales column widths and row heights with truncating division and never touches bounds or font. The shared pieces now live in the base classes. TControl adds ssDouble in MouseMessage, handles CM_MOUSEWHEEL through DoMouseWheel with accumulation, and provides ChangeScale. TWinControl recurses into its children. So the grid's special cases must go, or they would duplicate or shadow that base handling.

ChangeScale becomes an override. It calls TCustomControl::ChangeScale first, so the bounds and font move, and then scales the cell sizes with rounding to nearest. Values below zero stay as they are. The guard rejects m <= 0 as well as d <= 0. A test should check three things. A double click on the grid still reaches MouseDown with ssDouble. A wheel notch moves the row exactly once and never twice. Scaling by 3/2 rounds 25 up to 38 instead of truncating to 37.